Drawing a long staff gets slower the further into the score a line sits, because every line walks the staff's notes from the very first one to find where it begins. Lines are drawn in order, so each line should pick up the walk where the previous line left off. That reuse must never show stale content. Suppose a page is drawn, then the notes or the slurs and ties change. Any page drawn after that must look exactly as it would in a fresh score that had the same edit made before anything was drawn.

Right now AffichePorteeBrut starts every line with tick and index at zero. It also computes the chord limit by walking from the first sign with t at zero until t passes lastTick. The cost of drawing a line therefore grows with its position, and the whole staff costs roughly the square of its length. My plan is to keep, on the staff itself, the index and tick that the walk reaches at its first step for a line, along with that line's barTick and lastTick. The next call then resumes from there, and the limit walk starts from that index and tick instead of zero. Saving the state right after the first step is safe: nothing before that index shows on this line or on any later one. A resumed walk is allowed only when the line starts at or after the saved start, ends at or after the saved end, and the saved index lies between 0 and nbNotes.

The risk is reusing a walk after the notes have changed underneath it. I tie the saved state to the score's notes version and resume only when it matches. I still need to check that every edit that matters changes that version. That means SetLiaison for slurs and ties, and the note path the test reaches through InvalideNotesPortee. I prefer this to clearing the saved state inside each edit function, which would scatter the cleanup. A per-line table of indices would cost more memory and need the same invalidation anyway.

The test should pin down correctness across an edit, not speed. The order it needs is to draw page 3, then draw page 2 so the saved state reflects page 2, edit, and redraw page 3. That result must equal page 3 drawn in a fresh score given the same edit before any drawing, and it must differ from page 3 as first drawn. I cover three edits from the first note: a slur to note 26, a tie to note 26, and the first note made six whole notes long so every later note moves. Setting every sign's size to 100 and switching to print mode should give at least three pages, which the test asserts.